Several tests read the demo city's shenyang.json themselves, some through the Qt resource path and some through the source directory, and each digs out the first line or the whole city object on its own. A few of them also query the devserver's station endpoint and walk the nested answer to find the next bus. This copy-paste drifts and hides intent. The tests should share one way to get the demo city data and one way to ask the devserver for the next bus.

Today the alarm test's initTestCase opens :/city/shenyang.json, checks that it opens, and takes the first entry of "lines". Its nearestBus helper builds the bus/station/query?lid=…&sid=…&num=1 URL by hand, then walks lines → first → list and reads "distance" and "cost", using -1 when the list is empty. The same pattern is repeated in other tests, and some read the file from VELTO_SOURCE_DIR instead of the resource. I want a shared demo-city helper with a first-line accessor and a whole-data accessor, and a nextBus method on DevServer that returns the first bus object, or an empty object when none is on the way. A helper on DevServer fits better than a free function because every caller already holds a server.

With the helper, the empty case needs care. The old code checks buses.isEmpty(). The new code can call toInt(-1) on a missing key, so an empty object still gives -1 for distance and cost. For the failing load, initTestCase now verifies that line is not empty, since there is no longer a file open to check. Every test that parses the city or the query has to switch over, and the now-unused JSON includes can be dropped where no other code needs them. The existing tests cover this: the alarm should still fire once, and the other tests should still find their line and station.